The skin checker refuses a language folder that does not exist ("not a folder") and exits with failure. The Chinese skins ship no images of their own and take everything from English, so checking them should succeed when the English folder has all the images, not fail.

Today Check stops at once with "not a folder" and returns 1 when folderArg is not a directory. Yet the wizard falls back to the sibling English folder for any image a language lacks, so a language with no folder at all is a real case. The checker should treat it as "everything comes from English" instead of rejecting it. I drop the early return and print a note instead, naming the English folder that every image has to come from. The rest of the check still runs, and it still counts problems for anything missing from English.

The English path is built with QDir(folder).filePath("../English"), and that probably leaves the ".." in place. I switch to QDir::cleanPath on folder + "../English" so the note shows a tidy path. The absolute path comes from QFileInfo, so it works whether or not the folder exists. A test should run check on Form/ChineseS and expect exit code 0.